Playback goes wrong in three cases that users run into. When a song is still being read, a play started in the meantime has no defined place to start. When FluidSynth's player gives up a song partway, for example because it has more tracks than the player takes, playback goes quiet and nothing says why. A song with more tracks than the synthesizer handles also starts without warning. Wanted: a play started during reading holds its place and starts once the song is in, and a song the synthesizer drops keeps playing on the clock at the song's tempo, with a message saying why it is silent.

Today the song player covers a script with no song, played on the clock at the tempo that is set. It also covers a song played by the synthesizer at its own tempo map, starting from a tick, pausing, jumping, running past the song's end to the script's last event, and refusing songs it cannot play. All of this assumes that the song is already loaded, and that the synthesizer's motion keeps going until the player stops it. Neither is always true. Reading can take time. FluidSynth's player can also stop a song on its own, and a song with more tracks than its limit simply plays nothing. The sequencer side is getting a test that pins this down: at SongSequencer::kTrackLimit tracks the motion keeps going, one more track and it reports hasEnded. A paused motion must not count as ended, because a stopped player is not the same as one that gave up.

When the motion says it has ended before the song is over, the player should not treat that as the end of playback. It should go on with a clock that runs through the song's tempo map, so the position keeps moving and the finished signal still comes at the song's real end. The silence reason should say the synthesizer ended early, and the audio driver name should become empty because nothing is sounding any more. If the song is played again from a tick before the point where it gave up, the synthesizer should get it back. So the player asks the engine for a new play, and the silence reason is cleared.

For too many tracks, the player already has what it needs before it starts, because the engine reports its trackLimit. Starting the synthesizer only to watch it give up would be wasteful. It is better to skip the engine entirely and play on the clock from the start, with a message that gives both the song's track count and the limit. This also covers songs beyond FluidSynth's own limit: with the default engine, a song of 200 tracks should get a reason beginning "曲のﾄﾗｯｸが 200 個あり" and still move at the song's tempo.

Waiting for a song being read needs two steps: one to mark that a read has begun, and one to hand over the result together with the tick to play from. A play started in between should say the song is loading and hold its tick. It must not be ended by an end tick of 0 while it waits, it should stay in the Playing state, and seeks should move the held place. Once the song arrives, the player starts at the tick that comes with it, in the song's own timing. If the read fails, the error string names the file, there is no song, and the waiting play carries on as a plain script at the tempo that is set, with the position at the tick given. If a song arrives while no play is waiting, playback stays stopped.

To test the give-up path I need a fake engine. Its motion follows a TickClock through the song's tempo map, caps the tick at a chosen point, and reports hasEnded there. It also has a configurable track limit and counts calls to playSong in a shared counter, so I can check both that replaying re-engages the synthesizer and that an over-limit song never reaches it. The player fixture gets a helper that builds a SongPlayer around that engine.

For the tests I also need a shared helper, songOfTracks, that builds a format-1 file with a given number of tracks. The tests should pin down positions at given clock times (1440 and 1920 around the give-up point, 2880 afterwards at the faster tempo), the silence reason at each stage, the driver name, the count of finished signals, and the synthesizer play counts.